With Enter-as-Tab turned on in the data grid, moving to the next cell depends on the Enter character that follows the key-down. A bare key-down, with no translation behind it, does not move at all. Enter pressed inside the cell editor should also keep what was typed and move exactly once. Enter-as-Tab should act on the key press itself.

Right now TCustomDBGridGx::KeyPress does all the Enter-as-Tab work when the '\r' character arrives. It writes the editor text through UpdateRecord, then calls TabToNextCell based on GetKeyState(VK_SHIFT). So a WM_KEYDOWN sent without translation never moves. The shift state also comes from a global query rather than from the key event. Inside the editor, the in-place edit's GridKeys does nothing special with plain Enter. Moving the work onto the key-down in the editor alone would let the later character move a second time. Instead I'll handle VK_RETURN in PlainKey when dghEnterAsTab is set. It posts the editor text first, then tabs with shift.Contains(ssShift). KeyPress then only swallows '\r' under that option. The post-before-close step becomes a PostEditorText helper shared by both paths.

The editor must pass plain Enter and Shift+Enter to the grid when the option is on, before the Ctrl+Enter button handling. Ctrl+Enter keeps its button meaning. One test should send a bare WM_KEYDOWN and expect Col 2 on record 1. A second should press F2, type, then Enter with its character, and check the text "Name 1Zed" was kept and the move happened once.